The window-state file in the app's data directory should be readable and writable only by its owner. A file that already exists with wider permissions should be tightened on the next save. A save that was cut off partway can leave a half-written temporary file beside the real one. After the next clean exit, only the state file itself should remain. Window positions and visibility are per-user data and should not be readable by other users or pile up as junk.

On exit the plugin writes every window's record to .window-state.json in data_dir. The existing save test only checks the contents. As far as I can tell, nothing sets the file's mode, so it keeps whatever it already had or whatever the umask gives. I should check whether the write already goes through a temporary sibling and a rename. If it does, a crash between the two steps probably leaves a stray .window-state.json.tmp-something that nothing ever cleans up. I want the save to end with the file at owner read and write only, whatever mode it had before. Any leftover temporaries with the state file's name prefix should be removed, and no other file should be touched.

The test should start from a state file set to 0644 and put a half-written ".window-state.json.tmp-4242" beside it. It then starts and finishes the app. It checks that the masked permissions are exactly owner_read and owner_write. It also checks that listing the directory gives only ".window-state.json". That listing also catches any new temporary the save itself fails to clean up.